The second-opinion correlations (Fair, Kister-Haas, downcomer capacity) show a flood figure in the report, but nothing says where each correlation is published. Each one should carry its literature reference in the report, so an engineer can look up its basis and limits.

Today each correlation has a title from CorrelationTitle and a JSON key from CorrelationKey, both switching on the Correlation enum, but nothing gives its provenance. I'm adding CorrelationSource alongside them, with the same shape: a switch over Correlation returning a string_view. The report builder can then put a "来源:" line under each correlation's result. Fair cites the 1961 Petro/Chem Engineer paper and the Lygeros–Magoulas fit, because the fit is what is actually computed. Kister-Haas cites the 1990 CEP paper and Jeronimo–Sawistowski for h_ct.

I follow CorrelationTitle's pattern. DowncomerCapacity breaks out of the switch and falls through to the final return, which gives the Glitsch Ballast manual and Kister's Distillation Design. That way every path returns a string and the compiler sees no missing return. The header declaration goes next to the title and key. A test should check that every entry in kCorrelations has a non-empty source and that the report prints one source line per correlation.